Loading a DDS surface costs more than it should when the file is odd or cut short. If the header gives a row pitch smaller than a row, the loader allocates a second buffer for the whole surface on top of the image it already holds. For 32-bit formats that need red and blue swapped, it walks every pixel of the image even when the file held only a few bytes. A truncated file with large dimensions therefore wastes memory and time. Decoded pixels must stay exactly as they are now. Only the extra allocation and the swap over bytes that were never read should go away.

In ReadSurfaces, TDataReader::Read copies up to Count bytes at the current position and always moves past Count. When the data ends early, or a seek or read fails, it lowers FDataEnd, so every later read gets nothing and the destination stays zero. The caller cannot tell how much arrived. As a result, SwapRedBlue32 loops over Width times Height pixels regardless. When CurrentSize is below RowBytes, rows overlap in the file. The present code handles that by reading CurrentSize times H bytes into a zero-filled unique_ptr buffer and then copying each row out with memcpy. That buffer is smaller than Image.Size but still has to be allocated in full before anything is known about the file.

I want Read to return the number of bytes the data actually held. I also want a companion ReadAt that reads at any logical position without moving FPos, plus a Position accessor. Read then becomes Skip followed by ReadAt(Start, …), so the existing seek logic, the INT32_MAX guard and the short-read bookkeeping all live in one place. I will clamp the result of FIO.Read with std::max(..., 0) right away, which makes Got safe to return and to add to Start.

In the overlap branch I will read each row straight into Bits from Start + Row times CurrentSize. The length is the smaller of RowBytes and Span minus From, where Span is CurrentSize times H. After the loop I call Skip(Span), so the next surface starts where it does now. Each row start lies before the end of the previous read, so FHandlePos never matches and every row costs a seek. I accept that because it is bounded by H and avoids the allocation. Taking the data off the current reader position and rereading it would need the buffer again. Once a short read lowers FDataEnd, later ReadAt calls that start at or past it return 0 without touching the handle, and those rows stay zero as before. With the buffer gone, the memory include can go too.

For the swap I track Filled, an upper bound on the bytes of Bits that may hold data. In the linear and equal-pitch cases it is what Read returns. In the wide-pitch loop it becomes (Row + 1) times RowBytes for any row that returned something. In the overlap loop it is Row times RowBytes plus N. This bound may count bytes past a short read within a row, but those bytes are zero, and swapping zeros changes nothing. I round it up to a multiple of 4 so a partly read pixel still gets swapped. SwapRedBlue32 then takes a byte count and loops over the smaller of that count and Image.Size, divided by 4. The Image.Size cap also stops the loop from trusting dimensions over the allocation.

For edge cases: a Count of 0 or below, and a Start at or past FDataEnd, return 0. H of 0 leaves Filled at 0 and the swap does nothing. Skip still clamps at Far. I should probably check other callers of Read to see whether any depended on the old early return for a Count of 0 or below. The new Read still skips nothing in that case, because Skip ignores counts of 0 or below.

Tests should load 32-bit swapped DDS files with a pitch below the row length, above it and equal to it, both complete and cut off partway through a row. The pixels must equal the current output byte for byte: overlapping rows taken from the right offsets, the tail zero, and red and blue swapped in every pixel that was read. A multi-surface file with a small pitch should show that the following surface still starts at Span.